The device-input plug-in and the driver-status plug-in each keep their own copy of the same input-module page and bulk-edit plumbing, and they differ only in wording, panel and complex-spec loading. Fold them into one shared implementation so fixes land once and the two pages stop drifting apart.

In this header, EditFieldManager derives from zelk::BulkFieldManager<cInput>. It holds the IGetDocuments pointer and declares a static parse(row) that builds a cInput from the row's cells, or returns null for a null row. Its body lives in the plug-in's source file. The driver-status plug-in probably repeats the same code for its own cInput. Now that the page code is moving into the shared zelk widgets/inputs area, with InputModulePage and InputPageSetup, this manager should move there too. I'll make a template over the input type in the shared edit_selected_frame header, and here it becomes a plain alias, EditFieldManagerOf<cInput>. Then EditFieldManager_MainTabDialog and its siblings keep their base name and need no edits.

The template's parse has to behave the same as today. A null row gives nullptr. Otherwise it reads cInput::ColumnCount cells and builds cInput(0, cells), so each input type must expose ColumnCount and that constructor. The old parse definition comes out of the source file. I still need to check that the subclasses construct the base with the documents pointer the same way. A test should pin down parse on a null row and a round trip of a full row.